The PBM, PGM and PPM reader builds its failure messages from string literals stored next to each image kind. The codec registry never learns these texts, so they cannot be gathered or checked in one place alongside other codecs' messages, unlike the formats now moving to a shared scheme. The three formats are also missing from the file-association choices, so users cannot pick them there. The reader should report exactly the same wording as now, with its texts known to the registry. PPM, PGM and PBM should each appear as an association option.

Today each image kind gets a static KindInfo from infoFor holding its magic digit, whether it has a maximum, its bit depth, and two const char* messages, notValid and badHeader. checkPortableHeader builds Failure{Reason, info.badHeader} directly for a wrong magic, a missing width, height or maximum, a zero or oversized dimension, and a maximum outside 1 to 65535. decodePortableImage uses info.notValid when the sample data is too short for the declared size. The wording lives only in these literals, so the registry cannot list or check it.

The Targa, Sun raster and BMP codecs are being moved to keyed fault texts. Each codec has an enum of its faults, a constexpr table mapping every key to its wording, and a static_assert on the table's sound() check. The codec registers the texts with the registry before registering its formats, and failures are built through the table's failure(reason, key), or, at Targa's short-data check, through its lookup by key. I want the portable codec to follow the same pattern so all codecs report their words the same way. Keeping raw pointers in KindInfo and registering them some other way would put this codec outside the shared mechanism, and the registry would still not own the wording.

The header defines six keys, a not-valid and a bad-header fault for each of bitmap, greymap and pixmap, with the same six sentences used today. In this file KindInfo stores those keys instead of strings, and each failure site calls kPortableTexts.failure with the same Reason it passes now. The mapping of reasons stays the same, and so does the choice between badHeader and notValid at each site. Only where the text comes from changes. I keep the per-kind lookup in infoFor rather than switching on kind at every failure site, because that table already captures what differs between the three kinds. registerPortableCodecs registers kPortableTexts.texts() once, before the three formats. I also sort the codec includes alphabetically, as the other files do.

The association boxes are the second need. Each format row gets one entry: PPM at position 20 with control 1042, PGM at position 19 with control 1040, and PBM at position 18 with control 1038. The text and key match each format's word. Targa takes position 10 with control 1035, so these slots appear to be assigned across codecs. I still need to check that no other codec claims 18, 19 or 20, or those control ids. I also need to check that whatever consumes associationBoxes orders them by position, as I expect.

For edge cases, the sound() assert should catch a missing key or text at compile time. Because kPortableTexts is an inline constexpr in the header, every file that includes it sees the same table. I need to confirm that registering texts more than once, or with keys from several codecs, is handled by the registry. The other codecs do the same, so probably it is, but I will look.

Tests should pin down that each header failure still returns the same Reason and the exact current sentence for each kind. For example, a file whose second byte is the wrong digit gives NotThisFormat with "Not a valid PGM file, can't read header", and short sample data gives CorruptData with the plain "Not a valid PPM file". After registration, the registry should hold all six texts. The three format rows should expose exactly one association box each, with the positions, control ids and keys above.